The sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Trailing comments have two spaces before `//` in some places and one in others. Some lines run long. This makes reviews noisy: any touch of a file reflows unrelated lines. The project needs one consistent formatting style across the code and the tests, with no change in behaviour.

In this file, `MemoryJobList::At` keeps its bounds check and `throw` on one long line. The loop in `AddFiles` that fills `present` from existing rows is also a one-liner. Trailing comments, like the free-slot marker after the hash in `Insert`, the note on `slots_` and the closing `}  // namespace`, use two spaces before `//`. I want single-statement bodies of `if` and `for` on their own indented line and exactly one space before a trailing comment. This matches what the other sources get in the same pass: short one-line member functions of `GridJobList` expanded into full bodies, long test lines wrapped, and brace initializer lists split one entry per line. I am not adding braces around the single statements. That would be a larger and more opinionated edit than a reflow, and I'd rather leave it to the formatter configuration if it is wanted at all.

Nothing semantic may move. The condition `row < 0 || row >= GetRowCount()` and the exception message stay the same. The `| 1` that keeps a hash nonzero and the probe loop stay the same. `existing.emplace_back` still feeds `present.Insert` for every row. The existing tests, including the one that adds thousands of random paths, should pass unchanged, and that is the real check. A new test would pin nothing useful. What should hold is that running the formatter again over the tree produces no further edits.